Loading a large listing without a caller-lent buffer is slower than it needs to be. The reader's own buffer is zero-filled in full and then immediately overwritten by the file read. A listing of a million entries is about 40 MB. That memory should be taken as cheaply as the tree's record memory is, with the same results.

Today the constructor binds `into` to the lent string or to `own_`, a std::string. `readOnce` then calls `into.resize(size + 1)`, which clears every new byte and faults in fresh 4 KB pages, and `readFully` writes over all of it at once. For the lent buffer I keep the std::string and its resize, because the caller owns that type. For the reader's own bytes I switch to a `std::unique_ptr<char[]>` plus `ownSize_`. I allocate with `new char[size]`, which leaves the bytes uninitialised, and grow only when a later attempt needs more room. I also want the large-page hint that the listing tree already gives its record memory. That helper, `adviseLargePages`, lives as a free function in the tree's source, so it moves to a shared header that both files include.

An empty file still asks for one byte, so the allocation is never zero-sized. When a retry finds a larger file, the old block is dropped, and `bytes_` is reset on every attempt, so nothing points into freed memory. A unique_ptr also probably keeps `bytes_` valid if the reader is moved, which a small std::string would not. Tests should check that a reader with no lent buffer returns exactly the file's bytes, including for an empty file and for a file that grows between attempts, and that the lent path behaves as before.